Saving a camera profile opens the save dialog on the card folder the form writes to. A profile may hold passwords in clear text, and a card's file system keeps no permissions. The dialog should start in the user's documents instead, falling back to the default folder when there are none.

Today `saveProfile` passes `folder()`, the card the form writes to, as the start of `AskProfileToSave`. The test fake takes that start and drops it, so no test can tell where the dialog opened. I am giving the platform a `DocumentsFolder()` hook. Its default answers empty, which the form treats as "use `DefaultFolder()`", and the Qt platform answers the writable documents location. The form then starts the dialog there. I could have just changed the folder the form hands over. But the documents folder depends on the platform, and a fake has to be able to supply it, so it belongs behind the platform interface.

In the fake I add a `documentsFolder` field with a fixed default, "/home/anna/Documents". `DocumentsFolder()` answers it, and every start the save dialog receives goes into `saveStarts`. The save test can then pin that exactly one dialog opened, at that documents path and not on the card. A test that empties `documentsFolder` can cover the fallback by setting the field. Where the file system ignores modes, the success message should say so instead of claiming that only the owner may read the profile.